Database corrections such as the article recode and the reordering of equivalent codes write their event-log entry without an operation code. Each should record the "O" operation, the same as the menu-driven corrections, so the audit trail shows what kind of change happened.

Right now `recode` opens a `cor::LogEntry` with `kLogText` ("Traducere Cod articol", going by the test). `COR_CODECH` logs "Reordonare coduri echivalente". The log entry probably takes its operation from the runtime's `X_OPER` private, so when nothing sets it, SD01 stays empty or holds whatever the caller left there. My fix is to open a `PrivateScope` on `ref::detail::rt()` and make `X_OPER` private with the value "O" before the log entry is created. The scope then drops the value on return and the caller's `X_OPER` survives. Passing the operation into `LogEntry` would also work, but it would mean changing every other caller. In `recode` the private must come before `cor::LogEntry log(kLogText)`. In `COR_CODECH` it goes after the confirmation, so a refusal logs nothing.

For tests, I need a helper that opens `hlog`, takes the rows whose trimmed SD03 matches the text, and joins SD01 with SD02. After a successful recode the result should be "O>", and the same holds for COR_CODECH. A menu COR_IES test should show that "N" logs nothing and "D" logs "O>".